Two source files each carry their own private copy of the same directory-listing code: duplicate the fd, open it as a directory stream, rewind, and collect every name except "." and "..". The copies have already drifted: one reports read errors, the other sorts its result. I want a single shared listing routine so both behave consistently and fixes land in one place.

In the shared-memory folder code, `entries` lists a directory fd and sets `ok` false when the dup or `fdopendir` fails. It sets `ok` true only if `errno` is still zero after `readdir` finishes. `emptyFolder` stops the clean-up when `ok` is false. The registry store's `dirEntries` does the same dup, `fdopendir` and rewind steps, but it ignores `errno` and sorts the names before returning. `openComponent`, `listValues` and `writeValue` use it. I plan to move this into one `listFolder` in a shared header. Error reporting becomes an optional out-pointer: `emptyFolder` passes `&ok`, and the registry callers pass nothing. That fits their current behaviour better than giving every caller a bool it has to ignore.

The part I have to get right is ordering. The registry callers got sorted names, and the case-insensitive match in `openComponent` picks the first equal entry, so the shared routine should keep sorting. Sorting costs `emptyFolder` nothing. Includes such as `<algorithm>`, `<dirent.h>` and `<fcntl.h>` may no longer be needed in either file, which still needs a look. Tests should cover these cases: "." and ".." never appear, the result is sorted, a bad fd yields an empty list with `ok` false, and a read error still stops the folder clean-up.